In the arrangement window, the table's mutes column should be the one that takes up the spare width. Today the last column is forced to stretch as well, so the layout is wrong or fights the intended column sizing. Only the mutes column should stretch.

Right now the ArrangementView constructor turns on setStretchLastSection(true) for every instance. ArrangementWindow then sets all sections to ResizeToContents and gives ArrangementModel::kMutes the Stretch mode. Since the header also stretches the last section, two columns compete for the leftover width whenever kMutes is not the last column, and the last column no longer fits its contents. The view constructor should not impose a layout policy. Column sizing belongs in the window that knows the model.

I drop the stretch-last setting from the view constructor. In the window I set it to false explicitly, next to the other resize modes, so the intent is clear there and does not depend on Qt's default. If other code builds an ArrangementView and relied on the last section stretching, it needs a look. A check should confirm that on resize only the mutes column grows and the other columns stay at their content width.